The certificate overview shows the holder name, national number and expiry text exactly as they come from the card. The label control probably treats some characters in them as markup; an ampersand in a name is the likely case, where it vanishes or underlines the next letter. These values should appear exactly as stored on the card, the same way in every screen that shows card data.

In CertOverviewFragment the holder name goes straight into a wxStaticText. The national number and expiry text go to bodyText unchanged. A wxStaticText label is not plain text, because an '&' marks a mnemonic, so a name such as "Dupont & Fils" would probably not display as written. The fixed captions come from wxGetTranslation and are ours, so they can stay as they are. Only the three values that originate outside the program need treatment. I could escape each one by hand or call SetLabelText after construction. I would rather pass each value through one shared helper, LabelText, as the label is created. The same need exists in the identity overview, the sign and login PIN dialogs and the reader selection panels. There some values are joined into a larger string, like the login heading, which a post-construction setter cannot handle cleanly.

I only escape the dynamic parts, so the surrounding translated text keeps its normal meaning. Empty values should pass through as empty. This fragment needs only the new include and the three call sites, because the font and colour setup stays as it is. A test should build the fragment with a holder name containing '&'. It should then check that the label the control displays (GetLabelText) matches the original string, and that ordinary names show unchanged.